When the data's source datum differs from the target CRS, the target check says nothing if PROJ quietly does a ballpark transformation that ignores the datum difference. That can put data off by hundreds of metres. It is also silent when a more exact transformation exists but its grid is not installed, such as JGD2000 to JGD2011 in the areas the 2011 earthquake moved. Users should get a warning in both cases, next to the existing area-of-use warning. Messages should also name PROJ-string targets readably rather than "unknown".

Today the vertex transformer only picks an operation per source EPSG and reports its name. CheckTargetHolds fills Note only with the area-of-use warning. Nothing reports a ballpark operation or a better one that PROJ cannot use. I'll add a Caveats query to the transformer for the source EPSG and the lon/lat box. It transforms the box centre, then asks PROJ whether the operation actually used there is a ballpark. Asking of the whole operation list isn't enough, because PROJ picks per point. A private MissingGrids helper lists candidate operations with grid availability ignored, partial intersection with the box, and the box as area of interest. The candidates come best first, so each grid that is not instantiable gets named once, with the first candidate that needs it. The Note becomes one warning per line.

Messages need a readable target name. PROJ strings report "unknown" as their name, so Parse should fall back to the quoted text, and the transformer should keep that name instead of calling proj_get_name. Tests should vary the source EPSG. JGD2000 over Tokyo should mention the missing grid only when projinfo says it is missing. JGD2000 over Fukuoka should give no note. A Bessel tmerc target with no datum shift should say the datum difference is ignored.